The fixture layout for the exporter tests writes four controls that sit in a column but are not linked to each other. That is not how real builder layouts look. The controls should be linked by their handles, so that tests reading this XML exercise linked layouts.

Right now `LayoutFile` runs a session script. The script opens `layer MyDialog` and places four controls: `My_Name(2)`, `Enabled`, `Apply`, and a `kStaticText` named `Caption` at 0 -90. It then writes `layout.xml` and fires `menu DBMenu 8`. Nothing ties the controls together, so any code that follows links between controls sees four free-floating items. The sibling exporter tests are moving from a bare drain to linking their controls into a column, so this XML fixture should match them.

The fix stays in the script. After the controls are placed and named, and before `file layout.xml`, I issue a `drag ... bottom 5 -35` for `My_Name(2)`, `Enabled` and `Apply`. Caption is last in the column, so it is not dragged. `My_Name(2)` has to be quoted because of its parentheses. I reuse the same drag arguments each time, but I still need to confirm they link each control to the one below it.

A test should pin that the written XML records the three links, and that the exported output still covers all four controls.